The file list watches its folder for changes, but only the folder it first opened, not the name. If that folder is deleted, renamed away, or replaced by another folder of the same name, the list gets no notice and keeps showing stale entries. If the folder is missing, nothing is watched, so the list never notices it coming back. A change made while the folder is being read can also be missed until some later change. The list should always show what the path currently names, and be empty while nothing is there.

Today `Populate` reads the folder, fills the rows, and only then calls `Watch()`, resetting `pace_` first if the path changed. `Watch()` arms `FindFirstChangeNotificationW` on `path_` and turns `watchTimer_` on only when that handle is valid. The order leaves a gap. A file created after the folder was read but before the notice was armed shows up neither in the reading nor as a signal, so the list stays wrong until something else changes. The fix for that is simple: reset the pace and arm the watch at the start of `Populate`. A change during the reading then signals, and the next reading picks it up. The comment in `CheckWatch` already assumes each notice is re-armed before the folder is read, so this makes `Populate` match it.

The larger problem is that change notifications belong to the directory object, not to its name. Deleting the watched folder, renaming it away, or putting another folder in its place sends nothing useful through the handle. When the path does not exist, the handle is invalid, the timer is off, and nothing ever looks again. Re-reading on a timer would fix this, but it costs a full reading of the folder each time. I would rather check cheaply whether the name still refers to the same folder.

For the check I take the folder's identity: open it with `CreateFileW` using `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so a directory can be opened, then read the volume serial number and file index from `GetFileInformationByHandle`. If the object is not a directory, or cannot be opened, the identity is empty. A trailing backslash is dropped, except on a drive root such as "C:\", which needs it. The open runs under `SEM_FAILCRITICALERRORS` so that a drive with no disk does not pop up a system box, and the previous error mode is restored straight after. `Watch()` records this identity before arming the notice. If a different folder takes the name in between, the next look will see a different identity rather than treat it as the same.

`CheckWatch` then compares identities now and then, whenever `pace_.LookDue(now)` says a look is due, and records the cost of each look through `pace_.Looked`, so probably looking is spaced out by what it costs, like readings are. When the identity differs, it closes the handle, sets `watch_` invalid so the next `Watch()` re-arms it, and calls `pace_.Noticed()`, which should lead to a reading. A folder that has vanished then reads as empty. One that comes back, or a replacement, gets read and watched. For this to work the timer must stay on whenever `path_` is non-empty, even without a handle. With an empty path the identity is empty and the timer stays off.

I should still check that `Populate` copes with a missing path by showing an empty list and raising no error, and that `pace_` offers the look-pacing calls used here. The early return in `Watch()` matters too: if the path is unchanged and the handle is valid, the stored identity is kept. After a mismatch the handle is invalid, so the identity is taken again.

Tests should cover these cases. Deleting the watched folder empties the list. Making it again fills it. Renaming another folder onto the name shows that folder's contents. A file created while a reading runs appears in the next reading. Watching a path whose drive has no disk shows no system box.